The Pan Effects (25 records) and Pitch Shift (22 records) factory preset categories are still placeholders. They only reserve their slots and fill nothing. These records need their real contents, and they need the same shared category checks as the built categories, so that bad data is caught.

In this file, fillPanEffectsPresets and fillPitchShiftPresets are stubs. They ignore the ZrnPreset pointer and return firstIndex + 25 and firstIndex + 22, so later categories land in the right slots while these records stay unfilled. Now that real fill functions exist, the stubs have to go. Keeping both definitions would probably clash at link time. The slot arithmetic still holds: Pan Effects starts at 189 with 25 records, and Pitch Shift starts at 214, right after it.

Adding the two categories to builtCategories exposes data that the shared checks reject. Pan Effects has code-0 rows that are not dry rows: record 193 row 5 and record 201 rows 4 and 5. Record 208 has a row with fBtn 2. The dry rows of both categories store quant 0 rather than 0.05, and loading probably raises it. I would rather list these as exact per-category exceptions than loosen the checks globally, so the other categories keep their strict pattern. The tests should pin these (record, row) pairs, the quant value and record 208 exactly.